Bulk loads made of many INSERT ... VALUES statements that differ only in their literal values are slow on the SQLite engine. Each one is parsed, emitted and prepared from scratch, because every literal is spliced into the SQL text, so no two statements share a prepared form. We want INSERTs of the same shape, meaning the same table, columns and structure with different literals, to reuse one prepared statement with the literals bound. The Oracle-style checks on length, precision and padding and the errors they raise must stay exactly as they are.

Today CSqlEmitter::StoreLiteral checks a number or string literal against its column and writes it into the compiled text: digits for a NUMBER, and quoted CP932 content for TEXT or CHAR, padded for CHAR. Length overruns fail with 12899 or 112899, and precision overruns fail with 1438. Prepare then runs sqlite3_prepare_v2 on that text every time. Since the literal sits inside the SQL, the text changes whenever the values change, and nothing can be reused. I am moving the check-and-convert logic into CLiteralStore::Take, which returns NotTaken, Refused or Stored. With that, the emitter can either write the literal inline as before or write "?n" and record a LiteralSlot. A floating-point value is written as "CAST(?n AS REAL)" so its type affinity stays the same.

In the connection I split the prepare step out into PrepareCompiled, and I add PrepareShaped with BindShaped and BindSlot over a CStatementCache member called m_shapes. Compile gets optional slots and allLiterals outputs. allLiterals comes from ValuesAllLiterals, so only an INSERT whose values are all stored literals is a candidate. A cached entry is used only when the new literals bind cleanly. BindShaped can return Refused, which means a literal fails the column checks and must raise the same Oracle error. It can also return Differs, which means the statement leaves the cached shape and goes back to the normal compile path. The destructor clears m_shapes before sqlite3_close_v2, so the cached statements are finalized before the database closes.

Tests should insert the same shape repeatedly with different values and read them back. They should cover a CHAR value that gets padded, a REAL cast, overruns that still fail with 12899, 112899 and 1438 with the right arguments, and a statement that partially matches a cached shape.